Saving a report from the preview onto a full disk should behave the way every other command in the program already does on a full disk. Whether the report is saved as a PDF or as a saved report (.qrp), the user should get a failure whose message names the file and ends with "The disk is full." The file that was already at that path must stay exactly as it was, and no partial or temporary file may be left in the folder. A half-written save should never silently replace a good report.

The renderer tests already pin one failure path: writePdf to a place it cannot write returns false, and the error names "report.pdf". Nothing yet pins what happens when the write starts and then runs out of space partway. That is the case where a report can be truncated, an earlier file can be lost, or a temporary file can be left behind. The message can also fail to match the wording the other commands use. ReportPreview::saveTo is the entry point for both formats, so the test goes through it with a data row for each of "report.pdf" and "report.qrp".

I don't want the test to depend on mounting a tiny filesystem. Instead I cap the process's file size with RLIMIT_FSIZE for a scope, which stops a write the way a full disk would. Crossing that limit raises SIGXFSZ, and its default action ends the process, so the guard sets it to SIG_IGN. The write then fails with an error instead of killing the test. The guard restores both the old limit and the old handler when it goes out of scope, and that happens before the test reads the file back. If setrlimit refuses, for instance because the hard limit is lower, the guard reports itself inactive and the test fails on that check rather than passing vacuously.

The limit is 1024 bytes. The earlier file holds only "earlier", so it is well under the limit, and I write it before the limit applies anyway. A preview of 120 numbered rows should produce far more than 1024 bytes in either format. The error path must probably treat the file-size error the same as "no space left" so the full-disk wording appears. That, and whether both save paths go through a temporary file that is replaced only on success, still needs a look in the save code.

The test checks four things. saveTo returns false. The error contains the file name and ends with "The disk is full.". The earlier file still reads "earlier". Finally, listing the folder including hidden files yields only the target name, so any temporary file is cleaned up.